When a run uses an imitator such as "New" or "Mox" and watches a planet, the orbit determination starts from the loaded elements. These belong to another theory and frame, so the first windows miss the planet's passages. The start should come from the source's own orbit at the start date. The shared model that the next run starts from must stay untouched.

The Imitator interface has only Kind, Start, ImitatePosition and the end-of-run hook. The run therefore starts watch_ and fields_ from m_, the loaded elements. For a theory source whose orbit differs, the perihelion, aphelion and node windows open in the wrong places, and the first records describe an orbit that is not the source's. I'll add a virtual hook, StartElements(Model&, int planet), that writes the source's elements and position at m.JD into a model the caller owns. It returns false by default, so JPL-type sources and APC keep the loaded elements. A virtual with a default is simpler than checking the imitator's kind in the run code.

Writing elements into a model is the risky part. The run must pass a copy of m_, and fall back to m_ when the hook returns false. For the same reason, TheoryImitator's ImitatePosition should run the Newcomb and Mox theories on a scratch model and copy back only the Sun and planet positions. CompareImitators and the aberration and converter screens should also work on copies. Tests should check that the shared model's elements are unchanged after a run, and that watching starts from the theory's perihelion.